In the circle-drawing test, the loop over a filled pixel's four neighbours sits on one overlong line, past the column limit the rest of the test code keeps. It should be wrapped to fit that limit so formatting checks pass and the test reads easily, without changing what the test checks.

The FollowsTheCircle test walks every pixel of the canvas. For each pixel equal to kFill, it first checks that the pixel's distance from the centre stays under the radius plus 0.5. It then loops over the up, down, left and right neighbours. It skips neighbours outside the canvas bounds and expects each in-bounds neighbour not to be Canvas::kBackground. The range-for header declares the structured binding [nx, ny] and the braced list of four std::pair values on a single line. Nested this deep, that line runs past the column width the surrounding code respects, and a formatter would probably break it.

The fix is purely about layout. I put the braced initializer list on its own continuation line, aligned under the loop header, and leave the binding, the neighbour order, the bounds check and the expectation messages exactly as they are. I could pull the neighbour list into a named local, but that would add a declaration for no gain. Behaviour does not change, so no new test assertion is needed. The test only has to compile and pass as before.